Saving a large drawing to DXF in the AutoCAD 2000 form does not produce a complete file when one section, typically model space with many thousands of entities, grows beyond what the writer keeps in memory. The output must contain every entity in its proper place, with the header and tables that count them still in front, and must end correctly. The text the writer produces and the bytes saved to disk should be identical, however large the drawing.

The R2000 writer builds its sections and assembles them so that the header and tables, which carry counts of what follows, come before the entities. That is probably fine for ordinary drawings. But the wording of the need suggests a section bigger than the in-memory limit currently gets cut off, dropped, or put in the wrong order. The fix I want is for an oversized section to go to a temporary file of its own and be copied back into its slot when the output is assembled. A single shared spill file would be simpler, but it risks interleaving sections or putting them out of order.

The paths I have to keep consistent are the text-producing one, DxfFileText, and the saving one, SaveDxfFile. Both must go through the same spill-and-splice logic, otherwise the saved bytes and the returned text will disagree. I also need to check that temporary files are removed, and that a failure to create one causes the save to fail rather than leave a short file behind.

For the test I raise ElementCapacity to 13000 so that 12,000 lines fit in a paged window. Each line is stamped and offset by 0.25. I then check that the text exceeds 1 MB, that there are exactly 12,000 LINE records, and that the first and last x-values are 0 and 2999.75, which proves order and completeness. The output must end with ENDSEC followed by EOF. Finally, the saved file's bytes must equal the generated text.